Today the list of entries a write will send is worked out in three separate places. The line-target dialog's preview, the command-line dry-run and change list, and the protocol's write chain each rerun the difference walk on the edited and saved tables. They number positions slightly differently, and the dialog's identification check looks up the saved entry by position on its own. A preview can therefore drift from what is actually written. I want one computed write plan that the preview, the history record and the write itself all take, so that what users are shown is exactly what is sent.

At the moment this header holds TableChange, NumberTablePositions and ComputeTableChanges. The walk skips entries that compare equal wherever both lists still have entries, sends each other edited entry whole at its position (using up one saved entry), then deletes surplus saved entries by the tablePosition they were read with. Callers rely on it separately. The GUI's AppendChanges clones the edited list and renumbers it first. The CLI's DescribeChanges runs it on the working lists as they are. The transfer's EncodeChanges runs it again when it builds messages. ClearsIdentifications then finds the overwritten entry by itself, through saved.NodeAt(position + 1).

I'm moving the walk into a write-plan module, which this header includes from now on. That module pairs each change with the entry it replaces and with an action such as kChanged. Callers then read `before` directly instead of looking the entry up again. This header keeps only the wire encoding, and its top comment should say so. I'm not leaving ComputeTableChanges here as a wrapper, because that keeps the door open for each caller to recompute. The transfer's EncodeChanges can simply forward to the plan for now.

The numbering edge case matters. The GUI numbered the edited entries before walking, and the CLI did not. The plan has to settle this once, so the preview and the write agree on positions. Deletions must still use the saved entry's tablePosition. The other callers change with this: the dialog, the CLI dry-run and history, and WriteConfiguration, which now takes the plan. Tests should check four things. Equal prefixes produce no changes. A shorter edited list deletes at the saved positions. The CLI dry-run lines match the encoded messages one to one. And the identification-clearing check fires only for a changed entry with the same host.